When a split at VF 0 is turned down for being short of its bubble point, or one at VF 1 for being past its dew point, the refusal gives the phase sum at six digits. A sum that misses the bar by only a few parts in a billion then reads as "1", and the message seems to contradict itself. The same happens when a search reports a VF just short of 0 or 1. These numbers should be shown with enough digits that the reader can see they fall short of the bound the check applies, while staying as brief as possible.

In `meetsSpecification`, the VF-given branch refuses when there is no vapour and `sums[0] / sum` is not at least `1.0 - kAnswerTolerance`, or when there is no liquid and the largest liquid sum is not at least that same bound. Both messages format the sum with `text`, which probably rounds to six significant digits. If a TP flash lands 1e-7 K short of the bubble point, the first vapour sums to about 1 - 2.8e-9. That prints as 1, so the refusal says the sum is short while showing a value that looks like the boundary.

`apart` already grows the digit count from six until two numbers print differently. However, it returns a pair and always works on both numbers. I want a single-number form, `textApart(x, other)`, that gives x at the first precision from six to sixteen where it differs from `other`, and otherwise falls back to `textAll`. I will rebuild `apart` from two of these calls. Both numbers first differ at the same precision, so pairs should print as they did before. The one difference is the 17-digit case, which now goes through `textAll`, and I should confirm that `textAll` writes the same. In the check I will name the bound once as `least`, use it in both comparisons, and format each sum against it. A refused sum is always below `least` or NaN, so it never equals the bound, and the fallback only matters in principle. The header needs the declaration. In the search, `asked` should show a VF against `std::round(target)`, so that 0.9999999 does not read as "VF 1". An exact 0 or 1 equals its rounding and goes to `textAll`.

For the test, I will solve the PV boundary at VF 0 and VF 1. Then I will flash TP at 1e-7, 1e-6 and 1e-5 K on the wrong side, assert that the fraction sits exactly at the boundary, and check that the split is refused. The number after "sums to " should parse below `1.0 - kAnswerTolerance`. That ties the printed text to the comparison it reports.